The code that reads where one of the server process's open file descriptors points, under /proc/<pid>/fd, is duplicated. Both the listing of the server's open files and the lookup of which descriptor holds the listening socket carry their own copy. Keep a single copy of that logic so the two places cannot drift apart, with behaviour unchanged.

Right now `openFiles()` and the method that finds the listening socket's descriptor each build the path "/proc/" + pid + "/fd/" + number. Each calls `std::filesystem::read_symlink` with an `std::error_code` and then checks the failure inline. The lookup logic is identical in both places. Only what each caller does with the result differs: one collects every readable target, the other compares against "socket:[" + inode + "]". I want one private helper on `serverProcess` that returns the target string, or an empty string when the read fails. That keeps the non-throwing error_code form, which matters because descriptors can close between listing and reading.

Using "" as the failure value needs a check. `openFiles()` skips empty targets, which matches skipping failed reads, since a real symlink target is never empty. In the socket search, an empty result can never equal "socket:[...]", so a failed read still means "no match" there. Existing tests of the open-files list and of finding the listening socket's descriptor should pass as they are. No new test is needed beyond checking that they do.